When a manifest packs several files but does not say which one is the main program, `pack` guesses instead of asking. Packing should stop with a clear error in that case, so the resulting installer never launches the wrong file. Single-file manifests should keep their defaults.

The depfile test packs a manifest with two sources, in/a.txt and the oddly named "x y#$.txt", and gives no mainProgram. Today that succeeds, so `pack` probably falls back to some default entry, most likely the first file, without telling anyone. ShortManifestGetsUsableDefaults relies on defaults, so I want to keep them when there is only one file. When there are several, the choice is ambiguous and `pack` should refuse with a non-zero status and a message naming mainProgram. Another option is to keep guessing and only warn, but a warning is easy to miss in a build log.

That rule breaks the depfile test, which is only about depfile contents and not about entry selection. So I give its manifest mainProgram "a.txt", which matches the packed in/a.txt. I still need to check how mainProgram is matched against destination names. New tests should cover three cases: a multi-file manifest without mainProgram fails, one whose mainProgram names no packed file fails, and single-file manifests still get their defaults.